The purchasing window's modes currently reach straight into the window's widgets: the line entry, the supplier box, the grid and its model. That ties every mode to the window's layout and makes modes hard to change or test on their own. The modes should work only on the purchase document. They should ask the window for anything involving its widgets, such as taking over the line fields or finishing a grid edit before a commit.

Right now PurchaseShared carries the AppContext and the PurchaseDocument, and also raw pointers to PurchaseLineEntry, SupplierPart, PurchaseGrid and PurchaseLinesModel. Any PurchaseModePart can poke at them. commitWith, for example, calls m_shared.grid->finishEditing() directly before emitting commitStarted and calling service.commit(). So a mode knows the grid exists and depends on the PurchaseGrid header.

I want the shared struct to shrink to the context and the document. Where a mode needs something from the widgets, it should emit a signal that the window answers. editsToFinish replaces the direct finishEditing call and keeps its position ahead of commitStarted. The order matters: the window must flush the cell being typed into the document before the service reads it. That only holds if the window connects editsToFinish with a direct connection, so I need to check the connect call. addRequested lets a mode's add button ask the window to hand over the line fields. I could pass narrow interfaces instead of pointers, but signals match the existing lineAdded and commitStarted style.

Every mode subclass that used entry, suppliers, grid or model has to be reworked, and the window must wire up both new signals. The PurchaseGrid include and the forward declarations go away. A test should check that a pending grid edit reaches the document before commit() runs.